The unit test for egg file names checks the ".egg" extension rule and path joining together. The extension rule matters for what the file window shows the user, so it should be checked there, leaving this unit test to cover only folder joining and separators.

Today the EggNames test runs a table of names through withEggExtension. The table covers "memo", "MEMO.EGG", "memo.egg", "memo.Egg", the empty string, "egg" and "/a/b.eGG", each with its expected result. It then checks joinFolderAndName: a name typed with its whole path, and a name joined onto QDir::rootPath(), both compared in native separators. The extension rule is really about the name the file window ends up displaying, so I plan to cover it in the file window's stage test (file-window.stage) against what the window shows. Keeping the same table here as well would duplicate that coverage and tie this test to a helper whose home may change.

So I take the extension table out and rename the test to FolderAndSeparator. I add a short comment saying the extension is covered in file-window.stage and that this test covers which folder a name goes into. The joinFolderAndName checks stay exactly as they are. One risk is losing the subtler cases: only an exact lowercase or all-caps ".egg" is kept, the mixed-case "memo.Egg" and "/a/b.eGG" gain another extension while the all-caps "MEMO.EGG" is left alone, and an empty name becomes ".egg". I still need to check that the stage test pins down these cases. Whether withEggExtension is still used elsewhere, or whether its declaration and this file's includes need trimming, also needs a look.